The widget object names in the settings window, and across the rest of the UI, are meaningless numbered leftovers such as "Edit4", "CheckBox2" and "GroupBox1". They say nothing about what the control holds. The same "Edit1" means the air density field in one window and the length field in another. That makes tests, style rules and debugging that look widgets up by name hard to read and easy to get wrong. Every named control should carry a descriptive, unambiguous name. The same goes for the leftover German helper for saving settings, which should get a plain English name.

Right now SensitiveSettingsWindow gets its line edits' object names from a static table, editNames, indexed by field: "Edit4", "Edit6", "Edit5", "Edit1", "Edit2", "Edit3", "Edit7", "Edit8". The order follows the field enum, beginning with LoadIncreasePercent. The constants group box is named "GroupBox1". The five option checkboxes come from namedCheckBox with "CheckBox2" through "CheckBox6". None of these names tell you what the widget is, and they collide in meaning with the main window, where "Edit1" is the length input. save() also calls Vorgaben_Speichern, which is the one non-English identifier left in this path.

I'm keeping the table-driven approach and only replacing its contents, so the loop and the field mapping stay as they are. The order has to match the field order exactly. Index 0 is load increase, then window growth vertical, window growth horizontal, air density, air heat capacity, ground conductivity, inner surface resistance and outer surface resistance. The old numbers were out of order, so I read each slot against the field it served, not against the number. The names use the same style as the other windows: a camelCase noun plus "Input" for edits and "Box" for checkboxes. That matches what the main window uses ("lengthInput", "storeysInput") and the preset page ("presetOuterWallKInput"). I could have built the names from the enum, but an explicit table reads better and is easy to grep.

The group box name "GroupBox1" looks unused, much like "Panel15" on the main window's heading. So I'm dropping it rather than renaming it, since naming things nobody looks up only adds noise. I should still search for any findChild or stylesheet that refers to "GroupBox1" before I remove it. For the checkboxes, the names follow their meaning: startMaximizedBox, maximizeMainOnlyBox, plausibilityChecksBox, confirmDeleteBox and presetPasswordBox. The checkbox labels, mnemonics and the askBeforeSwitchingOff wiring stay as they are.

Vorgaben_Speichern becomes saveSettings. Its declaration, its definition and any other callers have to change with it, probably in a shared settings module. The arguments (settings, m_session.programDir, m_dialogs) don't change. Any tests or helpers that search for widgets by the old names also have to be updated, both here and for the main window and preset page renames. Another risk is saved window state. QMainWindow::saveState relies on toolbar object names, and the toolbar is being renamed too. I need to check whether saved state restores by that name.

A test should open the sensitive settings window and confirm that findChild returns a QLineEdit for each new name. It should also confirm that each of those edits is bound to the right field: put a value in airDensityInput, save, and check that AirDensity changed and not a neighbouring field. It should also find each renamed checkbox, and check that no widget still answers to an old name like "Edit4" or "CheckBox2".